Reading a controller's history for the charts runs on the UI thread, so the screen freezes while the database answers. The read should run in the background instead. Its answer should be shown only if the history screens are still open and no newer search has been started since. An answer for a screen the operator has left, for example by signing out, or for a superseded search, must not replace the charts and must not pop up an error. The history tests must keep passing once loads finish later, and the dropping of stale answers needs its own test.

Today `History::load` calls `readHistory` on the screen's own `m_UniQueryGraph` and passes the result straight to `show`. Because of that, every test can call `GraphSearch`, `ButtonGraphWeekClick`, `ButtonGraphDateTimeClick` or `ImageGraphClick` and check the period texts, point counts, serial number or shading on the very next line. Once the read goes through `m_shell.worker().post<LoadedHistory>` on the worker's connection, that stops being true. The answer comes back through the event loop, and until then the charts still hold their old state. So each of those checks would read stale values or race the worker.

I need one wait that every test can use after a step that starts a load. I'll add a private `loaded()` helper that runs `QTest::qWaitFor` until `m_window->worker().pending()` is zero. A `QSignalSpy` on `loadFinished` per call would also work, but it depends on knowing how many loads each click starts. The pending count covers every read posted so far, whichever click posted it. Checking `pending()` needs the worker's header, so the test includes `data/Worker.h`. Each call is wrapped in `QVERIFY`, so a read that never comes back fails the test at that point instead of failing on a confusing later compare.

The helper goes after every step that loads. That covers the week and month buttons, each `GraphSearch` (including the repeat that checks `OutputRunTime` is stable), the date-time button, and each `ImageGraphClick` in the standby test, even the one with the graph disabled. Waiting there costs nothing when no read was posted, and it keeps the date-picker check honest either way. In `tableAndChartShareOneRead` the captured `given` is only filled once the worker has run, so the wait comes before its compares.

The retry test needs the most care. After the server is pointed at an unusable path, `GraphSearch(2, …)` may now fail on the worker rather than inside the call. `loadFailed` calls `retryLater` only when the generation still matches, so I have to wait before asserting that `TimerGraphSearch` is active and that the log holds "GraphSearch : ". The later timer-driven attempts probably also post reads. Whether that loop needs its own waits still needs a look.

The new behaviour needs its own test, `staleLoadsAreDropped`. It connects to `History::loadFinished` and records `GraphSerialNo()` each time a load finishes. `loadFinished` is emitted whether the answer was shown, dropped or failed, so every load is recorded. First the test starts a search and switches to `app::Page::Login` before the answer lands. That page is not one of the history pages, so the page-change hook bumps the generation and the answer must be dropped: chart1 keeps zero points. Then it returns to `DetailPC` and starts two searches back to back, for controller 1 and controller 2. The first answer is superseded by the second search's generation. The expected sequence is an empty serial for the dropped sign-out read, another empty serial for the superseded read, then "SN0002" for the last one. That pins both ways an answer goes stale and shows that only the newest answer is shown. It also checks the dialogs stayed empty, so a dropped read raises nothing for the operator.

The alarm list gets the same treatment, with its own generation counter and a `settle()` wait in its tests. That keeps the two screens consistent. In this file the work is the waits and the new test.